Entering a receipt discount wipes every position discount before the value is even checked. If the receipt discount is then refused (too big for the maximum), the receipt is left with its position discounts gone but the grid and totals still showing them. A refused receipt discount should leave the receipt exactly as it was. Separately, a sum discount that is not smaller than the sum it applies to is accepted by the dialog and only rejected later, during recalculation, after the dialog has closed. It should be refused in the dialog, with the same warning, so the user can type another value.

Today, in the Receipt branch of `ReceiptEditing::EnterDiscount`, the first step is a loop that sets every side row's position discount to "N". Only after that does the code handle a zero value or compare against the maximum. When the maximum check returns `EntryOutcome::Stay`, the position discounts are already gone, but nothing has been recalculated. The grid still shows the old discounted lines and totals, and the next unrelated recalculation changes them without warning. For sum discounts in both modes, the only check is against the maximum. A value equal to or just under the full sum passes. The recalculation then hits `shared::SumDiscountRefused` and warns `kRefusedDiscount`, but by then the dialog has closed.

My fix is to clear position discounts only at the point where a receipt discount is actually taken. I'm pulling the loop into `ClearPositionDiscounts` and calling it in two places: in the zero-value path, where the receipt discount is removed, and just before storing a taken P or S discount. I'm adding the same `SumDiscountRefused` test to the dialog, before anything is stored. For the receipt I check it against `m_model.RoundedFullSumCents()`. For a position I check it against `m_model.FullSumCents(row)`, and I use that helper in the existing position maximum check too, instead of recomputing base price times quantity inline. I warn with `ReceiptModel::kRefusedDiscount` and an empty caption, so the dialog shows the same text the recalculation would, and I return `Stay`.

Position discounts used to be disabled unconditionally after a receipt discount. I'm changing that so they are enabled exactly when `ReceiptDiscountKind()` is "N" after recalculation. If the recalculation falls back to "N", the UI should not lock position discounts against a receipt discount that no longer exists. On the model side, a stored sum discount that no longer fits now drops itself and writes the undiscounted line rather than leaving the row stale.

Tests should pin down several behaviours. A refused receipt discount, whether refused by the maximum (percent or sum) or because it swallows the sum, leaves the position discount kinds and values, the lines, the total and the enabled flag untouched, including after a later `RecalculateReceipt`. A taken one then clears the position discounts. The boundary needs covering: for a 3 × 10.00 row, 30.00 and 29.99 are refused and 29.98 is taken. For a receipt whose full sum is 35.00, 35.00 and 34.99 are refused and 34.98 is taken. A dialog-level test should confirm the dialog stays visible after a refused value and accepts a corrected one.